Compressing large pages is slower than it should be, mostly for pages that have no style rules. The pass that works out what each element's styling can do reads the attributes of every start tag again, even though tag shortening has already parsed each one. It also has to assume that white space may be kept anywhere. Tag shortening should report what it learns: whether a tag has a style attribute, and whether that style could touch white-space handling. The later analysis can then skip tags and work it cannot need, and the compressed output stays exactly the same.

Right now `shortenTag` returns one `char32_t`: the quote of a value the scan cut open at a ">", or 0. `shortenElementTag` already goes through every attribute and compares each name with "style" through `namesAre`, so it can use `copyTightCss` on that value. The page-element code then does the same work again. Its `mayHoldStyle` scans each tag for "=" with "STYLE" in front. It also has to assume from the rules alone whether white space can be kept. Because of these repeated per-tag scans, a page without style rules costs more than it needs to.

I will make the shortener return a small result with three parts: the open quote as before, whether the tag has a style attribute, and whether any style value contains "space" in any letter case. The "space" test is deliberately rough. A substring match covers white-space and its kin without parsing CSS, and a false positive only costs the later pass some speed. A missed case would change output, so the test has to lean toward saying yes. I add a small `holdsSpaceWord` that folds case with `| 0x20`. Its loop condition is `k + 5 <= size`, so values shorter than five characters are handled correctly.

Order matters here. `original` is a view over the same buffer that the shortener writes into, and the notes say only that `w` never passes `r`. So I set `holdsStyle` from `style` before the name is moved. I scan the value for "space" from `original` before `copyTightCss` overwrites that region. A comment or any other non-element tag returns an empty result, so all three parts are false or 0. `isElementTag` stops being defined locally. `shortenTag` still calls it, so it probably needs to come from shared element-name code, and that needs a check before building.

In the other files, `rewritePage` has to shorten every tag before it builds `PageElements`, because the flags come from shortening. The open-quote handling moves into that first loop and marks the slots it keeps as read. The loop skips server blocks and script tails, and their flags stay zero. `PageElements` takes the per-tag flags. It drops `mayHoldStyle`, returns early from `effectsOfStartTag` when there are no rules, no style attribute and no "idden", and decides whether white space may be kept by checking whether any tag names "space". The shortener's new header comment has to describe the extra parts.

Tests should cover the following. A tag with `style="White-Space:pre"` reports both flags. `STYLE="SPACE"` reports both flags too. `style="color:red"` reports only that a style is present. A tag without a style reports neither. A comment gives the defaults. A value cut open at a ">" still reports its quote. Whole pages should come out byte-identical to before, both with and without style rules.